The input controls are tested by pushing keys straight into chosen widgets, so nothing checks what a user at the keyboard gets. That matters most once a city search list is open. Every later key should still reach the box. Down and Up should move in the list. Enter and Tab should pick, and Tab should move on. Escape should close the list and keep the text.

The date picker also drops a refused date without a word. It should say why, for example "12/31/1900 is before 01/01/1901. Enter a date from 01/01/1901 to 12/06/2026." Then it should put the focus back in the box so the user can mend it.

Today these tests hand keys to a named widget. typeIntoCityList calls QTest::keyClicks on combo.lineEdit(). pickingARowFromTheList clicks Down and Return on popup()->view(). The date test selects all, deletes, types into the line edit, and then calls other->setFocus() to leave. None of this goes where the keyboard would send it. If the open popup took the focus and swallowed the next letter, these tests would probably still pass, because they aim past the focus. Leaving a box by setting the focus in code also skips whatever Tab would trigger.

So I want the keys to go wherever the focus is, the way a user's keys do. I'll write them as one string with braces for named keys, such as "{Ctrl+A}{Delete}{Home}" plus the typed text plus "{Tab}". The other way the code invites, clicking on popup()->view(), would assume the very thing I need to check. I'll split makeCityList out of typeIntoCityList. The new keysInAnOpenSearchList test needs the combo set up and focused before any key is struck, and the typing happens inside its key string. The ComboBox host has to wait for an active window, not only an exposed one, since keys now follow the application focus. It also needs a line edit next in the tab order, so a lost focus has a place to show up.

The date picker needs real behaviour, not only new tests. A refused date should bring up an error box titled "Error". Its text should be the reason followed by "Enter a date from 01/01/1901 to 12/06/2026." The same text should go on the picker's accessibleDescription, and a rejection signal should fire once. The focus should come back to the line edit. I'll check that with QTRY_COMPARE, because the return probably happens after the box closes. A modal box would block the test, so messages have to be scripted and recorded, keeping both title and text. The reasons I pin are: before the first day, after the last, a far-future date, a day that does not exist (02/30/2000), and an unfinished entry ("The date is not complete."). A taken or cleared date must show no box and leave the description empty, and Tab must then land on the other widget.

The search-list cases cover several edges. Backspace and Home followed by a letter must still reach the box while the list is open. "pring{Home}s" must end as SPRING with zip 77373: a match found but nothing picked. Down then Enter after "spring" picks SPRINGFIELD 62701. Down, Down, Up lands on the same row. Enter with nothing chosen picks the first row, SALEM 97301. "springf{Down}{Return}", typed faster than the search runs, must give 65801, the second SPRINGFIELD. That means the list reached by Down is the one for the full text. Escape keeps "SPRI" with no match and the list closed. Tab picks 62701 and moves the focus on.

I'll count picks through Combo::activated, not Change, since a pick is the event I care about. While the list stays open, every row it shows must begin with the text. The record source model test pushes the same way: the first page must hold matching names even when other rows sort before them.

The tests should pin the text, the popup's visibility, ZIPKEY, MatchFound, the number of picks and the focus widget, for every engine. For the date picker they pin the box texts, its title, the number of refusals, the description and where the focus ends up.